Code that talks to the editor component sends raw message numbers through Call, casting positions and buffer pointers by hand to uptr_t and sptr_t at each site. It is hard to read and easy to get wrong. The selection and text readers, along with the edit, find and update handlers, should use the control's named, typed wrappers. Behaviour should not change.

ReadSelectedText currently fetches the selection ends with SCI_GETSELECTIONEND and SCI_GETSELECTIONSTART. It returns empty text only when the selection is empty and SCI_GETSELECTIONMODE reports stream mode. It sizes the buffer from SCI_GETSELTEXT with a null buffer, because rectangular selections add line ends, and never from less than end - start + 1. It then reads into the buffer and trims at the first NUL. ReadAllText does the same with SCI_GETTEXT. I want these routed through the control's own accessors: GetSelectionStart/End, GetSelectionMode, GetSelText, taking nullptr for the size query, and GetText. The Position type then replaces the sptr_t arithmetic. I'm keeping the wrappers thin rather than making them return strings, because the sizing and NUL-trimming logic here is deliberate.

The sizing rule must not change. Whatever GetSelText(nullptr) returns has to match the old zero-buffer query, and the length passed to GetText has to match the old WPARAM. I'll check that the wrapper's signatures and casts agree with this. The same swap goes through the edit handlers, the find and replace code, and the folded-search helpers so no raw Call remains. Tests should cover an empty stream selection, a rectangular selection longer than end - start, ReadAllText with zero length, and the negative-length throw.